Several test files each build Standard MIDI File bytes with their own private helpers: big-endian integers, variable-length quantities, events, tempo and name meta events, track chunks and headers. The copies differ in names and small details, and some are written in Polish, so a fix or an extension has to be made in several places. One shared set of byte builders should serve every test that writes a MIDI file, and the files these tests write should stay byte-for-byte the same.

This render test file defines `be`, `vlq`, `track` (with an `end` flag that appends the End of Track event), `midiFile`, `ev`, `tempo` and `trackName`. All of them live in an anonymous namespace and produce raw bytes. The midifile parser test has the same logic under other names (`big`, `naglowek`, `sciezka`, `chunk`, `meta`), and the playback test builds a whole format 0 file inline. I will add a shared `support/midi_bytes.h` under `testing_support::midi_bytes`. I am choosing a header of plain functions over a builder class because every call site already composes strings with `+`. With the same names, this file only needs a `using namespace` in place of its local definitions.

The shared helpers have to cover the union of what the callers use. The parser test needs `header`, `meta`, `ev`, `tempo` and `track`. This file needs `midiFile`, `track` with its `end` flag, and `trackName`. The playback test calls `vlq`, `track` and `midiFile(0, 500, …)`. I still need to check whether any caller here passes `end = false` to write a truncated track. I also need to check whether `trackName` belongs in the header or should become `meta(0, 0x03, name)` at its call sites. The parser test's `sciezka` also took a delta before End of Track, and the shared `track` has to keep that. The main risk is a silent byte change, such as a different VLQ encoding or a missing End of Track. The existing parser and render expectations already pin the parsed notes, tempos and names, so if they still pass, the shared helpers produce files that parse the same.